The vector/matrix header exports a lot of helpers that nothing in the engine calls. There are several lane permutations, an in-place add, a greater-or-equal compare, a sign-bit mask, a squared 4-lane length, a matrix transpose and a quaternion-to-matrix builder. Each one still has to be documented, kept bit-exact and tested, and the permutation comment claims the engine uses them when it does not. Please trim the interface to what is actually used, keep the tests aligned with it, and leave the remaining functions behaving exactly as they do now.

The header wraps SSE intrinsics in small named helpers. Under a comment saying these are the permutations the engine's vector code uses, it defines nine named shuffles. Only v_perm_yxwz and v_perm_zwxy feed the horizontal sums. The other seven (wzyw, wzyx, yxww, zwxw, xzyw, yxzw, zyxw) exist only so the LanesAndPermutations test can check them. The same holds for v_add_to, v_cmpge, v_sign_mask and v_len4_sq, and for the matrix_transpose and matrix_from_quat declarations and their definitions in the matrix source. As far as I can tell their only callers are the tests. Before deleting anything I still need to search the whole project to confirm there are no other users.

The cost of keeping them is real even if it is small. Every exported helper carries a promise about exact behaviour: NaN lanes, signed zeros, lane order. The tests pin those promises bit for bit. Examples are the note that XOR with the sign mask flips zeros too, and the NaN-is-false rule for the compare. Holding that contract on code nobody calls is pure maintenance. The misleading comment also makes it harder to see which shuffles actually matter. So I will remove them rather than mark them deprecated or move them somewhere else. A deprecated helper still needs its tests, and keeping it around invites new callers.

v_add_to is covered by the existing note that g++ accepts += on __m128 directly with the same result. v_len4_sq is just v_dot4(v, v), so nothing is lost. I will reword the permutation comment to say the remaining shuffles are the ones the horizontal sums use. I will also change the length comment so it no longer mentions squares.

I need to be careful not to disturb neighbouring behaviour. v_neg keeps its documented "+0 for a zero lane" behaviour. v_xor, v_and, v_cmpeq, v_cmpgt, v_sign_bits and v_mask_xyz all stay. The horizontal-sum ordering of (x + y) + (z + w) does not change, because the two permutations it relies on remain exactly as they are. On the matrix side, matrix_identity, matrix_mul, matrix_transform and matrix_translation stay untouched. The _MM_TRANSPOSE4_PS use goes away together with matrix_transpose. The dependency on quat_rotate that matrix_from_quat introduced in the matrix source also goes away, which is a small simplification.

The tests need a matching trim. The LanesAndPermutations table shrinks to the two surviving shuffles plus the splats and other lane cases. The sign-mask XOR case goes in both places it appears. The >= compare case goes. The v_add_to block at the end of LaneWiseOperationsBitForBit is deleted, and the v_lane loop after it stays. The "len4 squared" row in HorizontalSumsKeepTheirOrder goes, while len4 and len3 stay.

Any tests that exercised transpose or quaternion-derived matrices also need rethinking. I plan to add a small helper to the test file that fills all four rows of a Matrix44 with uniform values in [-2, 2]. That lets the remaining matrix tests probably check matrix_mul and matrix_transform on general matrices rather than only on rotation matrices. What the tests must still pin down is unchanged: the bit-exact lane-wise results, the fixed summation order, and the behaviour of the retained matrix functions.